The index file's lock waits a fixed 60 seconds of its own (lockTimeoutMs), whatever the engine's lock settings are. It should wait the way the table's engine waits for its other file locks, within the session's lock budget and an operation's deadline, so that a window can report long waits.

Today the index options carry an int lockTimeoutMs of 60000. CdxFile::lockFile hands it straight to LockWait::take, so the index lock waits apart from everything else. It ignores EngineSettings, any LockDeadline the operation set, and the engine's lock observer. The engine now has waitFileLock and fileLockWaiter, which wait up to the session budget and tell the observer. That budget is also the one the journal, append and memo locks use. So the options should hold a FileLockWaiter in place of a number. An engine-independent timeout field would just bring the separate clock back.

The index can still be opened without an engine. When waitLock is empty, lockFile falls back to LockWait::take with LockWait::kSessionBudget, and the shared lock for read-only opens has to stay. Whoever builds these options for a table probably has to set waitLock from the engine's fileLockWaiter(). Any code that still sets lockTimeoutMs must change. Tests should check two things. First, a held index lock returns Locked within lockBudgetMs when an engine is given. Second, the fallback path still takes the lock without one.